Two test files each carry their own identical helper that posts a mouse press and release into the event queue, simulating a click the user made while the app was busy. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

Today this test file defines postClick in its anonymous namespace. It maps a fixed point at (5, 5) to global coordinates and posts a left-button MouseButtonPress and MouseButtonRelease with QCoreApplication::postEvent. The events then wait in the queue, like a click the user makes meanwhile. The FaultServer-based test has a word-for-word copy. Any fix to one copy, such as a different position or the button state on release, would silently not reach the other.

I am moving the helper into a shared test header, PostedClick.h, in the zanthe::test namespace next to SearchEngineServer and FaultServer. Each test then includes the header and adds a using-declaration, so the call sites stay unchanged. The behaviour must stay exactly the same: posted rather than sent, press then release, same point and buttons. The tests that depend on the click arriving late should pass as before. I still need to check that the includes the old copies relied on, such as QMouseEvent and QCoreApplication, are available from the new header.